A settings file is a few hundred bytes, yet the profile reader accepts files up to 4 MiB. A large file made mostly of empty lines costs a great deal of memory to read. Files far larger than any real settings file should be neither read nor overwritten.

Today kMaxFileBytes is 4 MiB. SplitLines copies every line into a Line that holds two std::strings, one for the text and one for the ending. So a file of nothing but newlines turns into millions of Line objects, and each one carries string overhead on top of the vector entry. I'll lower the cap to 256 KiB, which is still far above any real settings file. I'll also make Line hold string_views into the content, so each line costs about 32 bytes. Lowering the cap alone would leave the per-line cost where it is, so I'm doing both.

With views, every text that writeString builds has to outlive the lines that point at it. That covers the changed key line, the new section line and keyLine, so I'll keep each of them in a local that stays alive until the lines are written. The test builds a file of 1 MiB of newlines after a valid "Beep=1" entry. It checks that readString returns nullopt, that writeBool fails, and that the file's bytes are unchanged afterwards.